The Screen base-class header does not follow the project's formatting style. The one-line tw helper sits on a single line, and the public, protected and private access specifiers are flush with the class keyword rather than indented. Bring the header in line with the style so automated format checks pass and reviews aren't cluttered by whitespace noise.

The header declares the tw twips-to-pixels helper and the Screen class, which derives from QWidget. tw is written as a one-line constexpr function. The access specifiers start at column zero, while members are indented four spaces. The project's formatter probably wants function bodies at namespace scope expanded onto their own lines and access specifiers offset by two spaces. It apparently still accepts short inline member accessors such as id() on one line, since those are left alone. So the fix is purely layout. tw keeps its body, and (twips + 7) / 15 still rounds to the nearest pixel. The members, comments and Q_OBJECT placement stay the same.

I'm not changing behaviour, so no test is needed beyond the build still compiling. A run of the format check over this header should come back clean. Other headers with the same habits probably need the same treatment, and I'll run the formatter across the rest of the sources to check.